Remove the unused accessors that report the current BASS and FMOD bindings, the voice position getter and the music channel's frames-mixed counter. Nothing calls them anymore. They add lock traffic and dead state, and a per-frame increment in the mixing loop, that nobody reads.

The binding module keeps a shared holder per binding type behind a mutex. A Current template locks that holder and returns the raw instance pointer, and CurrentBassInstance and CurrentFModInstance expose it through the header, documented as null while nobody holds a reference. Handing out a raw pointer after the lock is released means the caller can hold it past a Release, so the accessor invites misuse. I expect no caller still relies on it, though I need to search the whole project to confirm before deleting. Keeping the template while dropping only the wrappers would leave an unused helper, so both go, along with the header declarations.

The same cleanup covers MixerVoice::GetPosition and MusicChannel::FramesMixed. FramesMixed forces mFramesMixed to be bumped on every mixed frame inside MixInto. I'll remove that increment, and probably the member and the declarations too. Tests should show the build still succeeds and that mixing output and positioning are unchanged.